The file that turns a solve statement into a model instance has grown to hold several unrelated jobs. Besides generating rows and checking bounds, it eliminates a defining objective row and diagnoses variables that "ran off" after a solve. The tape compiler is also tied to the model instance's column list and index, so an expression cannot be compiled without one. I want each of these jobs in its own focused place and the tape compiler usable on its own. Solve results, eliminated objectives, column numbering and the run-off messages must stay exactly as they are.

Today this file generates a row per equation element with generateRows, builds each row's tape through a TapeBuilder that holds references to m.columns and the ColumnIndex, checks and projects bounds, and then carries two larger pieces. One is objective elimination: eliminateObjective, linearObjectiveRow, linearCoefficient, mentions and isObjectiveRef. When the objective variable appears in exactly one equality row, either as "z =e= f(x)" or linearly as a*z + g(x), that row is turned into an objective tape and erased, and a range row is added when z has bounds. The other is the post-solve run-off diagnostic: ranOff, heldByActiveRows and shortNumber, which report a variable whose level's magnitude grew past kRunOffFactor times the larger of 1 and its start's magnitude, and which no active constraint holds.

Neither of these is row generation. ranOff runs after a solver has written levels back, so it belongs with the solver side, where the Ipopt and trust-region drivers are being split into smaller helpers anyway. Elimination rewrites an already generated instance. I'll move both out of this file and keep row generation, bound handling, instanceName and generateModel here. Elimination needs bindElement to bind an equation's sets to an element position. So bindElement leaves the anonymous namespace, is declared in ModelGeneration.h, and this file starts including that header. The anonymous namespace now opens after it.

The tape compiler is the other half. TapeBuilder's header includes ModelInstance.h only because its constructor takes std::vector<Column>& and ColumnIndex&, and column() uses both to find or create a column for a variable element. I'll give it a ColumnOf callable instead, declared next to Tape, so the header includes Tape.h and knows nothing about the model instance. Here the call becomes TapeBuilder(env, columnIndex.numbering(m.columns), row.tape). I could instead pass a slimmer interface object. But one callable is the smallest thing that keeps the builder independent, and the index is the only place that knows how columns are numbered.

The subtle part is that numbering must do exactly what column() did before. Columns get appended on first use, in the order the builder meets them, so row tapes and objectiveColumn keep the same indices. The callable has to hold references to the live column vector and index, not copies, or the new columns vanish. zeroVariable and the zeroed_ member stay on the builder, because linearObjectiveRow relies on them to build g(x) with z set to zero. Every other TapeBuilder construction needs the same change, including the one in the elimination code wherever it ends up.

A few edge cases must come through unchanged. Elimination must still give up when z is in more than one row, when the row is not an equality, or when the coefficient is zero or not finite. It must still refuse when the resulting tape still mentions z, and it must always unbind the sets on every early return. ranOff must still skip the objective column and levels at a bound, and ignore rows that mention the objective when deciding what is held. Its message wording and the "%.4G" formatting must stay as they are.

Tests should pin the observable behaviour. Cover a model written as "z =e= f(x)" and one written as "-(f) + z =e= 0", each reporting an eliminated objective, plus a bounded z that still produces the range row. Add a model where z appears in two rows and is not eliminated. Check a ran-off message's exact text, and a large level fixed by an active equality that gives no message. Finally, confirm that column counts and order in a generated instance match across a multi-equation model.